When the library scans a folder, each book's title, author, identifier and language are fetched through four separate calls. Those calls depend on hidden per-thread state to avoid reading the book or the store four times, and they depend on a thread-local status handoff to skip asking the file system again. The scan's item readers should get all four in one read, through the scan they belong to, with the item status they already hold. That keeps the work per book to one lookup and makes the path easy to follow.

Today, metadataOf finds the scan through MetadataScan::active(). It caches each answer it gives for a book the scan names in a thread_local LastAnswer, keyed by the scan's serial and the path, so that fieldOf can serve the second, third and fourth getter from the first read. ItemReaders::read also sets up a KnownItemStatus so that the store's stamp check reuses the stat it just took. I want explicit parameters in place of both pieces of hidden state. I will add a public FolioReader::readMetadata(scan, path, itemStatus) that returns a BookMetadata. BookMetadata replaces MetadataScan::Metadata in the code that returns it. I will also thread itemStatus through MetadataScan::lookup, lookupInWindow and lookupSlot.

The header needs the BookMetadata include and a forward declaration of struct stat. ItemReaders takes the scan in its constructor and stores it as m_scan. Its callers still need updating, probably where beginScan's result is handed over. The getters go through fieldOf with the active scan and a null status. Behaviour on error changes: a failed read now puts the error in item.title and stops there. Before, a failed identifier or language lookup left those fields empty. Tests should check that a book whose stamp is unchanged is served from the store with the passed status, and that a changed book is read afresh and remembered.